Reading a camera's "feat" capability file is only possible from inside a camera instance, which always uses its own memory path. Tools and tests need to read the capability bits of a feat file at any path of the virtual file system, getting a clear failure when the file cannot be opened.

Right now readFeatureFile opens getMemoryPath() + "/feat" with a KuFile, returns false if the open fails, and passes one byte to parseFeatureBits. It then fills m_softTriggerSupported, m_externalTriggerSupported, m_strobeSupported and the other members from the bits. parseFeatureBits is already static, but the file access is tied to an instance. I will move the open-and-parse step into a static readFeatureBits that takes a path and an output tFeatureBits and returns false when the file cannot be opened. readFeatureFile then calls it with its memory path and keeps the member assignments. This follows the parse/read pairing I am also setting up for the laser calibration file.

Behaviour must stay the same. When the open fails, the members stay untouched and false comes back as before. Only one byte is read, as before. The header comment has to say what false means. A test should open a feat file at an arbitrary path and check the bits, and a missing path should give false.